The keys of the main window's commands (zoom in, zoom out and the other 2D moves) do nothing when pressed in the main window, although the menu lists them with their keys. A menu is a window of its own, so a window-wide key on an action held only by the menu is not heard in the main window. Those keys should work there. The tests should also pin down that edit gestures nest and are reported once.

BuildMenus gives each menu action a shortcut context: ApplicationShortcut for program-wide keys and WindowShortcut for the rest. With WindowShortcut, Qt only matches the key in the window that holds the action. These actions live in a menu, and a menu is its own window, so main-window keys go unheard in the main window. Making them ApplicationShortcut would fix that, but they would then also fire while another window, such as a text field elsewhere, has focus. The nearby comment says other windows' text fields keep those keys for themselves, so that is wrong. I would rather keep WindowShortcut and also add each MainWindow-scope action to the main window with addAction, so the window whose keys they are holds them. The existing menu test already checks each action's tooltip and its WindowShortcut context. It should also check that MainWindow's actions() contains every one of them.

I also want a test that pins how edit gestures nest on DocumentEditor. A GestureScope opens the outer gesture, and an explicit BeginGesture/EndGesture pair runs inside it around a SetField of XEnd. After the inner end, the editor is still InGesture and no end has been reported. After the scope closes, an extra EndGesture must be ignored. Overall there should be one begin, one end and one parameter notice, and InGesture is false at the end. I still need to check that DocumentEditor already counts depth this way and ignores an unmatched end.